The whole-tree snapshot that one test fixture uses (each relative path mapped to file contents, "/" for folders, "@target" for links) lives only in that fixture. Other tests now need the same snapshot to check that folder moves and rollbacks leave trees intact, including when a folder no longer exists.

Right now `Tree` walks the tree with a pending stack. It lists each folder through the fixture's own `Names`, then `lstat`s every entry without checking the result. Regular files are read with `ReadBytes`, and link targets are read into a 256-byte buffer. Because it is a static member of this fixture, no other test can reuse it. It also has no answer for a root that is missing, which is exactly the case that tests of a moved or rolled-back folder must compare against. And if an entry vanishes between listing and `lstat`, it reads an unset `st`.

I'm moving the walk into the shared `Support` namespace as `TreeOf`, next to `Exists` and `ModeOf`. It lists folders directly with opendir/readdir and skips any folder it cannot open, so a missing root yields an empty map. It also skips entries whose `lstat` fails. The fixture's `Tree` stays as a one-line forwarder, so existing callers do not change. The header needs dirent, unistd, map and vector includes. Tests should pin down that a missing folder gives an empty map, and that a tree is the same before and after a failed move.